A unit with both locks set can report restricted user access in two ways: in its lock status (byte 5 = 3), or only in its verdict on the user password (byte 5 = 1). The existing user-lock test covers only the first, and it never checks that the granted permissions are enforced on screen. Whichever way the unit reports it, entering the user password should lock the Open and Lock menus and show the gain page. It should also report lock state 3, keep the unit's permission bytes, and disable exactly the controls those permissions withhold.

The current test, userLock_restrictedAccessLocksTheMenusAndShowsTheGainPage, starts the simulator with the admin and user locks set and permissions {0x3E, 0x16, 0x01}. It answers the prompt with "2947", connects and waits for the read-out. It then checks that no messages appeared, that Open and Lock are off, that the gain page is current, that GetAccessLockState() is 3 and that PanelLockPermissions holds the three bytes. Finally it checks that the first lock frame carries the password and the next is the preset-directory read. That is only one way a unit can report restriction, and nothing confirms that individual menus and controls actually follow the permission bytes.

Some units leave byte 5 of the lock status at 1 and reveal restricted access only in their verdict on the user password. The app should probably end up in the same place either way. The simulator has to be able to behave like such a unit, so its lock state needs a switch, restrictionInVerdictOnly, that the simulator code honours. That part lives outside this test and needs checking. The app's handling of the verdict also needs a look. If it derives the restricted state only from the lock status, the verdict-only case will fail here, and the app must change as well.

I'll keep one test and loop over the two reporting modes, with SCOPED_TRACE naming the byte-5 value. A separate test would duplicate a long body, and every expectation is identical for both modes. The loop means each pass must leave the fixture clean, so each iteration ends with Session().Disconnect() and waits for WaitOffline() before StartSim runs again. The StartSim lambda now captures by reference so it can read the loop variable. The ModalDriver and the page-button click are re-created inside the loop so each pass starts from page 0.

For enforcement I'll look controls up by name through Controls().Find<TControl>() and check Enabled(). With these permissions I expect these controls disabled: the menu buttons for gate, comp, delay, matrix, limit, input A and output 6, plus bStore, isDelayInB and isDelayOut3. I expect rzbMenuGain, bRecall, isGainInA and isGainOut1 to stay enabled. Pinning both sides matters, because a bug that disables everything would pass a disabled-only check.

Checking controls this way has a few edge cases. Find returns a pointer, so a misspelled name would crash rather than fail cleanly. That is acceptable because the names are fixed, and printing the name with each expectation makes a failure readable. The lock-state message becomes "locked, and restricted" to describe what state 3 means rather than how it is reached.

The test should pin down four things. Both modes end with no messages and the menus locked. Both show the gain page with state 3 and the same permission bytes. The controls split into the granted and withheld sets. The frame order stays the same: password first, directory read next.